The main form cannot run the PC compatibility test yet. It should check free disk space, whether Tintarel is already installed, disk speed, and multi-thread and CPU performance, then rate the result. Tests must be able to supply their own disk, clock, installation state and operating system.

The form already exposes factory hooks such as MakeSecurityCentre as virtuals, so tests can hand in their own parts. The compatibility test steps need the same treatment. They touch the real disk, the wall clock, whatever marks an existing installation, and the running operating system, and none of these can be controlled from a test. I declare the steps as members of the form. Next to them I add virtual accessors for the installation marker, the disk test system, the clock and the operating system. A test form overrides these, while the normal form returns the real ones. Forward declarations keep the header light. TOS returned by value is fine in a declaration, but every caller needs the full type.

CheckHardDiskSpeed takes a maximum by value and a position by reference, so the please-wait gauge keeps advancing across steps. GetResultValueFromPVS on the form probably forwards to the settings lookup. That lookup returns the last score read when the value lies above every band. A test should pin this down, along with the 0 that comes back when the named list is missing. Tests should also cover the space check choosing between fresh and upgrade needs according to the installation marker. That choice is inferred, so I still need to confirm it. The implementation file and its callers still need a look.